Links whose address runs past about a kilobyte lose their tail when RTF is read, so the saved link quietly leads somewhere else. Long routes and search addresses should stay whole. A link too long to keep should lose only its link, keep its text, and be reported to the user.

Right now `Reader::instruction` appends each piece to the open field's instruction only while it is under 1024 characters. Once a piece pushes it past that, the rest is dropped. `fieldResult` then builds a HYPERLINK from the cut instruction, and a cut address points to a different place. Raising the cap alone would not fix that, because anything past the new cap is still cut. Removing the cap would leave memory unbounded. So I set a much larger limit, `LongestLinkInstruction`, at four mebi-characters. When a piece would take the instruction past it, I mark the field `tooLong` and stop appending, even if later pieces are smaller.

In `fieldResult`, after confirming the field is a HYPERLINK, a `tooLong` field keeps its shown text and sets a new `Unkept::LongLinks` flag instead of getting a link. The field's start is still there, so the HYPERLINK and SYMBOL checks work as before. The flag needs its enum value, a `tooLong` member on `Field`, and a line in the `TextForm` list of what was not kept. That list grows to nine entries. Tests should show that a 100,000-character address survives whole and that an address past the limit reports `LongLinks`.